The statistics window and statistics list layouts give their background and frame colours as bare hex numbers such as 0x00FFFFC0 and 0x00C0FFC0. The same handful of pastel colours recurs across many forms (search, history list, statistics), and other files define their own local copies of colours like dark blue. Nothing shows that two forms share a colour, and one mistyped digit would silently produce a slightly different shade. I want these forms to refer to their colours by readable, shared names, with every window keeping exactly the colours it shows today.

Right now the statistics layout file holds two constexpr tables, kStatistics and kLists, three entries each for the Mini, Loto6 and Loto7 games. Each entry has a back colour, and the kStatistics entries also have a frame_back. All of them are raw ui::Color literals in the 0x00BBGGRR form. I count four distinct values. 0x00FFFFC0 is a light cyan, 0x00C0FFC0 a light green, 0x00FFC0C0 a light blue and 0x00FFC0FF a light pink. The games alternate them, so the Mini window is cyan with a green frame and Loto6 is the reverse.

The problem is not wrong behaviour but duplication and readability. The same four literals appear in the search layouts and the history list layouts too. Colours like kDarkBlue (0x00C00000) and kRed are each declared locally in more than one file. I want a single shared palette header so every layout speaks the same vocabulary: kLightCyan, kLightGreen, kLightBlue, kLightPink, plus the dark blue, red and blue used for captions. The stats, search and history layouts and the statistics window should then all draw from it.

In this file I include the palette header and put a using-directive for ui::palette inside the anonymous namespace. Writing ui::palette::kLightCyan at every site is the obvious alternative. But these designated-initializer rows are already long and dense, and the qualification would bury the numbers that matter. Keeping the using-directive inside the anonymous namespace limits its reach to this translation unit. The catch is name collisions. Any file that already declares its own kDarkBlue or kRed next to the directive would get an ambiguity. So those local definitions have to go in the history list layout and the search layout, and the search headings' colour names need to line up with the palette's. I still need to check every file that declares a local colour constant before adding the directive there.

The key edge case is keeping values identical. The palette entries must carry exactly the numbers they replace. The byte order matters most here, since it is easy to read 0x00FFC0C0 as reddish when in BGR it is blue. If I get a name's value wrong, every form using it changes colour at once. I will define each constant by copying the literal it replaces rather than recomputing it from the colour name. The statistics window also builds its frame from layout.frame_back, so it will pick up the named colour with no further change there.

Other call sites come along at the same time. The statistics window constructor can build its frame and option buttons from one design row that carries layout.frame_back, instead of a series of setter calls. The search layout's hit labels gain an opaque light-orange background, and the palette also needs that colour. The rest of this file stays as it is: dimensions, captions, the list_top and list_height values and the per-game flags are untouched.

A test should pin down, for each of the three games, that kStatistics back and frame_back and kLists back still equal the same literal numbers as before. The same goes for the search and history layouts. A second check should confirm the palette constants themselves have the expected hex values, so a later edit to the palette cannot silently recolour the windows.